The statistics window lists hands as a raw cards text taken from the store's serialisation, which is not what a card player expects to read. Hands should appear the way a card's corner shows them: a short rank ("10", "В", "Д", "К", "Т", translated for English) followed by the suit's sign. Hearts and diamonds should read red, with enough contrast on both light and dark themes.

Today `HandText` builds its string with `store::CardsText(hand, ' ')`, a storage format rather than something meant for the eye. The words file already has `CardName`, which gives the long form ("туз пик") from the `kRanks`/`kSuits` tables, but that is too long for a table column. So I want a short form next to it, `CardSign`. For jack, queen, king and ace it gives a translatable letter, each with a disambiguating comment so translators can map В/Д/К/Т to J/Q/K/A. Any other rank becomes the number `6 + RankOf(card) - kSix`, which covers six to ten. After the rank comes one suit sign. I keep the signs in a `kSuitSigns` array in `SuitOf` order (spades, hearts, diamonds, clubs), as `kSuits` already is. The signs are not translated, since they read the same in every language. I also add an `IsRed` helper for hearts and diamonds.

Beyond this file, `HandText` needs to join `CardSign` results with spaces. The statistics window then needs a delegate that splits a cell's text on spaces and paints the pieces ending in ♥ or ♦ in red. That red is adjusted for a dark base, and selected rows keep the highlighted-text colour. Because of that split, `CardSign` must never contain a space. Tests should check a ten (two digits), each face letter, the lowest rank (six), and that every suit gets its correct sign.